In the file information dialog and the disc sessions dialog, screen readers announce each read-only value field only by its caption, such as "Duration:", and never say the value itself. Blind users cannot hear the duration, file name, tag status or disc sizes without extra navigation. Each value field should be announced as its caption followed by its current value, and the caption should lose its padding.

Today the file info form builds its value fields with a local ValueLabel helper. The helper creates a plain QLabel, sets the object name and sets a fixed accessible name equal to the caption. The sessions dialog repeats the same setup inline. Because the accessible name is set once and never updated, a screen reader only ever hears "Duration:" no matter what setText puts in the label. The fix is a small shared widget, TValueLabel, in views/value_label.h. It takes the caption, the object name and the parent, and its SetValue updates both the visible text and the accessible name together. A static AccessibleText does the joining. Keeping the logic in one class stops the two dialogs from drifting apart, which a second helper function would invite.

In this header the member pointers change from QLabel to TValueLabel, with a forward declaration. The callers switch from setText and clear to SetValue. The padding edge case matters: sessions captions like "Medium  :" have to become "Medium: DVD+R". An empty value gives just the caption, and a caption with no colon, like "Tag", gets one added. Tests should check AccessibleText on these cases. They should also query QAccessible for every MP3 and WAV field after a load and expect the caption, a space and the displayed text.